The application layer's header covers file access and bulk operations such as removing all data and deactivating all key pairs. It gives the object layer no calls for individual data files or key containers. Callers cannot list, read, write, create or remove numbered data files. They cannot generate or deactivate a key pair in one container, keep key information with it, read its public key or parameters, sign, verify or agree a key. They also cannot ask the card for a challenge, memory figures, serial number or device info. These should be declared so the object layer and tests can use them.

Right now the header ends its key handling with app_remove_all_data and app_deactivate_all_keypairs. Those act on everything at once. The object layer above needs per-object access, and so do the card emulator tests, which can now hold real GOST key pairs, sign, verify, do VKO agreement and answer GET DATA D1. There is no declared entry point for any of that here. So the gap is in the interface itself. Before I write the bodies I need a shared, documented contract that both the implementation and the callers can follow.

I group the declarations into two blocks: key containers and data files, then card queries. Mapping a container index to its file identifier is a convention that would otherwise be repeated at every call site. I state it once: index i lives at 00 (i + 8), with the base given as APP_CONTAINER_FIRST. I declare the records passed upward as packed structs in host byte order, with unused records filled with FF bytes. That lets the object layer copy them as fixed-size entries, without caring how the card encodes them. A packed layout is better than returning TLV or raw FCP because those would push card parsing into the upper layer.

Most of the contract sits in the comments, and the edge cases go there too. Data files run from 1 to 255 and containers from 0 to 109. Out-of-range input gets 0x92000003. In app_enum_data_files, count carries the room on entry and the number copied on return. app_read_data_file hands back a heap buffer that the caller frees. For app_remove_data_file, only 6A 82 to the SELECT counts as "already gone". Any other refusal is passed up rather than swallowed, because treating every failure as absence would hide real card errors. check_for_new_key_slot returns 0 when the slot is free and 0x92000004 when it is taken. app_get_key_info returns 0x92000007 whenever the stored length differs from the requested one, whether longer or shorter, so a caller can't misread a truncated value. Key info length is 1 to 255.

For the crypto calls I write down byte order plainly, since that is where mistakes happen. The public key is X || Y as the card gives it, each half big-endian, and the room expected on entry is 256 bytes. The hash goes in as 32 or 64 bytes in the form the card takes, and the signature comes back as r || s. app_verify_sign returns 0 for a valid signature and the card's status word otherwise. In app_get_key_params every output pointer may be null. In app_get_mf_memory, values the card doesn't report come back as 0 rather than as an error.

Declarations alone break nothing, but every prototype needs a definition before anything links against it. The object layer probably has to switch over to these calls as well. I also need to check that APP_KEY_ENTRIES, which the container enumeration relies on, is defined before this point in the header. The declarations sit inside the existing extern "C" block, so the C++ tests can call them as they are.

Tests should run against the emulator, with containers filled from keyContainers. They should pin the fid mapping, the range errors at 0/109/110 and 0/1/255/256, and the FF padding of unused records. They should check that remove treats 6A 82 as success but passes other status words through. The key-info length mismatch should give 0x92000007 in both directions. Signatures from app_sign_hash should verify against the public key read back. The shared secret should match gtc_shared_point computed with the emulator's key.